Refilling a region-based G00 from an edited picture does work and takes memory in proportion to the decompressed length the original's header announces, not to the picture or to what the original's stream actually writes. An odd or damaged header can make it very costly. Originals whose stream ends early should still refill, as long as the changes stay within the picture's size; changes further out should be refused. Separately, a region picture saved without transparency, such as a region BMP, should keep the original's alpha rather than turn it opaque. Callers also need to know when a refill changed nothing.

Today planG00Like records the prefix and the units of a region-based original, and units is the announced decompressed length. The refill then changes the original's decompressed data in place, probably in a buffer of that full length. The decoder fills with 0 whatever the stream does not write. So an original whose stream writes a few bytes but announces a large length makes the refill touch and compress all of that length. To say whether a pack changed anything, the caller decodes the new file again and compares the whole decompressed data.

I want the plan to carry a new field, written: how many bytes the original's stream really outputs, capped at dataSize, and 0 when the stream has no bytes or the frame is full. The new stream then writes only up to written, or up to the last byte the picture changes past it. A change past the stream's end can only be legitimate for a part whose header lies in the output and whose pixels run past it. Such a part's pixels end within the picture's byte size of that end. So I allow changes up to written plus a part header plus canvasByteSize of the picture, never past units, and refuse anything further with damagedParts. This matches how parts over the tables are already refused. I prefer this to capping at units: a part much wider than the picture spreads shown pixels far apart, and storing them would make the stream, the work and the memory follow the announced length again.

The data block becomes a separate argument of the writers, sized by g00LikeDataSize and zero-filled. Only the pages that the stream and the refill write become resident. For a pixel past the allowed end, the refill compares against zeros instead of reading the data, so it does not fault in pages it never writes. The writer also knows whether any part pixel took a new value. I expose that as unchanged on both result types, so the pack code only needs to decode and compare full frames. For a full frame, unchanged stays false.

For alpha, I add fromPicture to LikeAlpha and make it the default for RegionPicture. It resolves through likeAlphaOf: a fully opaque region picture gives colours only and keeps the original's alpha. Whoever packs a PSD layer still passes picture explicitly, because the layer's transparency is its own.

Tests should cover an original whose announced length exceeds its stream's output. Refilling it with the same picture gives unchanged true. A change just past the stream's end, within the picture's size, is stored, and the file decodes to it. A change beyond that limit gives damagedParts. An opaque region BMP keeps the original alpha, and an empty stream plans written as 0.